The output-name planner in plan_output_stems picks a free name for each input. It first tries the file's own stem, then stem_2, stem_3 and so on, and it reports any rename. The same probing loop is written out twice, once for files converted whole and once for image sequences. Only the test for whether a name is free differs between them. The renaming rules can drift apart when one copy is edited and the other is not. I want the naming rule in a single place, with no change to which names are chosen or when renames are reported.

Today plan_output_stems makes two passes over files. The first pass takes files that pass has_supported_extension. For each candidate stem it gathers the file_identities of the stem joined with every kOutputSuffixes entry in the output folder. It rejects the stem if any of those identities is an input or already in reserved. Otherwise it reserves them all. The second pass takes files that pass is_sequence_extension. It derives a frame prefix from the stem plus "_f" and rejects the stem if that prefix is already in sequence_prefixes, or if any input or reserved identity is a frame output for it. Otherwise it records the prefix. Both passes then do the same things: compute the base from file_stem of the basename, build stem or stem_N with k starting at 1, store it in stems[i], call on_renamed only when k is greater than 1, and stop.

The shared part is what I want to pull out. I plan to use a local generic lambda that takes the file index and an acceptor. It walks the candidate names and assigns the first name the acceptor accepts. The acceptor does both the check and the reservation. That lets the first pass reuse the identity list it already built, instead of computing it once to test and again to reserve. A separate predicate with a separate reserve callback would need that list twice or some shared state between the two. I am keeping the two passes rather than merging them into one loop over files. The order matters: every whole-file name is reserved before any sequence looks at reserved for frame outputs, as the comment says.

Semantics should not move. Each former continue becomes a false return from the acceptor, and each reserve-then-break becomes a reservation followed by a true return. The first candidate is still the bare base. The search is still unbounded, just as it was, so it ends only when a name is accepted. The rename callback still fires only for suffixed names, and files matched by neither filter keep an empty optional. One small cost is that path_basename now runs once in the filter and once in the helper. That is not worth contorting the code to avoid.

Nothing outside this function needs to change. Its signature and results stay the same. The acceptor captures folder, inputs, reserved and sequence_prefixes by reference, as the loops did.

Tests should fix the current behaviour so the refactor is checked against it. A whole file whose output would overwrite an input should get stem_2 and a single on_renamed call. Two inputs with the same stem should get the base and stem_2. A sequence whose frame prefix matches an already reserved output, or another sequence's prefix, should move to the next suffix. Unsupported files should stay unplanned.